The playlist only learns each file's length in the background. Entries that have never been played have no tags, so with tag titles turned on their lines fall back to file names. Tag-based info for the current track, such as artist, album and cover, is also missing from what media clients see. The background look at each file should pick up its tags along with its length, in the same single open, so the window still never waits on a file. An entry's line should then show its tags. Tags already read for an entry, for example those read when its track began playing along with its cover, must not be replaced.

Right now the measuring thread calls a measure callback that takes a path and returns only an int32_t of milliseconds, and a negative value becomes kLengthUnknown. Each Job carries a single `ms`. UpdateMeasuredLengths writes that into `entry->length_ms` in one of two places. It is direct when the playlist version, position and path still match. Otherwise it goes through a path-keyed map for entries whose length is still below kLengthUnknown. Nothing else about the file comes back, so tags have to be read separately, and the editor's callback opens the file only to measure it.

I'll widen what comes back rather than add a second pass or a second thread. The callback fills a Measurement, which holds the ms and a shared_ptr to const TrackTags. That way the caller opens the file once and gets both the length and the tags. The Job holds a Measurement. The moved map stores a pointer to the job's Measurement rather than a copy; that stays valid because `measured` lives for the rest of the function. A shared_ptr to const tags means two entries with the same path can share one TrackTags without copying it. Clamping a negative ms to kLengthUnknown stays on the thread, as before.

Both take paths go through one small helper. It always sets length_ms but sets tags only when the entry has none. This matters because tags read when a track starts playing probably carry its cover path. A background read might not, and it shouldn't overwrite them. A file with no tags leaves `tags` null, so the entry keeps whatever it had. URLs and unopenable files leave the Measurement at its defaults.

Everything else follows from the signature. The header gains the struct and a forward-declared TrackTags. The editor supplies a callback that reads both length and tags. It repaints the visible lines when tag titles are on, and tells the player when the current entry's tags change. The test's fake callbacks write into `out->ms`. Tests should pin down a few things. Tags should arrive with lengths on both the direct and the moved path. Existing tags must survive a later measurement. A Measurement without tags must leave the entry's tags untouched. A path listed twice should get the same tags in both places.